When the database drops during recovery on startup, a failed RecoverBets or RestoreBetsCredit is taken as "no bets" or ignored. The station then unregisters or moves on, and the saved bets of the game are lost. These client failures should be handled like other undecidable database answers: log, reconnect, wait and ask again, keeping bets and registration intact.

Right now the prepare-client state treats any non-zero RecoverBets result as "no bets saved" and, in one of its two RecoverBets branches, goes to TStateUnregisterFromGame. It also throws away the RestoreBetsCredit result. A negative RecoverBets result that only means the database could not be reached can therefore end in unregistering and dropping the game. I plan to route negative results through the existing retry path. That path logs, reconnects, and waits 2000 ms before asking again. The one negative result I leave out is -5 from RestoreBetsCredit, which means the booking was done but the balance did not match. That case is not a connection problem. A failed attempt may leave partial bets on the table, so retry should also call PrepareForBets before waiting. I also want the "cannot get winnumber" logs to come before the win-credit query.

To test this, the fake client needs scripted answers. I am adding a queue of RecoverBets failures that are returned before the normal recoverResult, and a queue of RestoreBetsCredit results that defaults to 1 once it is empty. The tests should pin three things. First, a negative recover or restore result causes a retry with no unregister call. Second, the next attempt succeeds and continues normally. Third, -5 from restore still leads to AllowBets.